The function source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and template headers and lambdas are broken in different ways from one file to the next. The code should match the formatter's output exactly, so that later formatting runs change nothing and reviews show only real edits.

In this date file, the call to serialFromDate inside dateFn sits on one long line with its three static_cast<int> arguments. It likely runs past the column limit the other files now keep to. The template headers for datePartFn and timePartFn put `template <...>` on its own line, but the formatter's settings want the declaration on the same line when it fits. The cause is only layout drift. No behaviour is wrong. I am applying the formatter's output rather than rewrapping by hand, because hand edits would drift again. The same pass touches the text, lookup, information and logical function files, which have the same kinds of lines.

No logic changes here. The range checks on year, month and day stay the same. So does the check against kMaxDateSerial, and the rounding comments stay as well. This is whitespace and line breaks only, so no new test is needed. The existing function tests should still pass, and running the formatter again over these files should produce no further changes.